Several source files each define their own private `Running(model)` helper, all testing `SimState == SimStage::Running`. The name is easily mistaken for the run phase `RunPhase::Running`, which a pause leaves. Code that has to draw a paused or ended run could silently pick the wrong test.

I want one shared, clearly named "a run is on the map" check on the model, documented against the phase timer, and used everywhere instead of the copies. Map helpers such as the mesh cell side and building hit-testing should be reachable from scenario code without going through the view. Drawing must behave exactly as today.

In the map render file, `Running(m)` gates several things: the ignition-time display under the cursor, the heat-distance texts, and whether `DrawStoredLayer` draws burning meshes and buildings or the placement outlines. It also decides what `DrawMapPaintLayer` and `DrawOverviewPaintLayer` paint. The file does not define the helper itself, but the building-looks code, the wind code and a drawing-detail header each do, with the same body each time. `ViewKey` and `DrawMeshAttributes` call it too. The trouble is the name. `Model` already has `RunTimerOn`, which tests `Phase == RunPhase::Running`. Right next to it, `DrawMapPaintLayer` checks `m.Phase == RunPhase::Paused` inside the `Running(m)` branch, so a reader can easily take `Running(m)` to mean the phase. It doesn't. A paused or ended run keeps `SimState` at `SimStage::Running`, and that is exactly why burning buildings stay drawn during a pause.

I'll replace all the copies with one inline predicate in the model header, `InRunStage`. Its comment will say what it covers (in progress, paused or ended) and how it differs from `RunTimerOn`. Renaming the local copies in place would still leave three definitions that could drift apart. Having every caller use `RunTimerOn` would be wrong outright: the burning layers and the paused-mesh drawing would disappear whenever the user pauses. The body stays the same `SimState` comparison, so every caller keeps its current truth table.

`CellSidePixels` and the plain `BuildingAt` overload get the same treatment. Both are pure geometry on the model: side length is `MeshWidth` times `PixelsPerMetre`, and `BuildingAt` is currently just a wrapper over `common::BuildingAt`. They belong beside the scenario code, which is presumably what `map_geometry.h` is for. I'll take `CellSidePixels` out of this file and its header, and drop the view-side wrapper of `BuildingAt`. The map header and the building-lookup header then include `simulator/scenario/map_geometry.h`, so existing callers such as `HeatDistancesAtCursor` and `DrawMeshAttributes` still resolve. I still need to check that this header provides both functions with the same int32 arithmetic and the same first-in-index-order rule. The boxes overload of `BuildingAt` stays in the view and falls back to the general one.

While I'm at it, the evacuee header still declares `DrawRoad` and `DrawToken` and includes view headers. I'll move those declarations to the evacuation drawing header, so the run logic no longer depends on map rendering. `HasRoute` becomes an inline helper in the evacuee header. Every caller of the moved declarations has to include the new header.

Tests should pin down the stage semantics. With `SimState` at Running and `Phase` at Paused, `InRunStage` must be true while `RunTimerOn` is false. `DrawStoredLayer` must still draw burning buildings or meshes in that state. `FillsWhite` must stay false while paused. The wind table step must still treat a paused run as running. A test of `CellSidePixels` for a known mesh width and scale, plus one where the side comes out zero or negative so `HeatDistancesAtCursor` returns nothing, guards the move.